The stream hasher gives each file's bytes a whole block of their own and wakes a hashing thread on every push. With many small files, most of each block goes unused and threads are woken over and over for a few bytes. The default pool is also large: sixteen blocks per thread plus four. That keeps a lot of memory in flight, so the copied bytes leave the caches before they are hashed. I want small files to share blocks, fewer wakeups, and a smaller default pool. Per-file digests must stay correct, including for dropped files and a single-block pool.

Right now `Push` turns the whole filled block into one piece, sets `bytes` to `filled`, and always notifies the lane. It then forgets the block, so the next file starts in a fresh one. The default count is `lanes.size() * 16 + 4` blocks of `kBlockBytes`. A few hundred bytes per file therefore use up a 256 KiB block each, and every file end costs a wakeup. My plan is to let a block that still has room keep taking the next file's bytes. Each piece then needs an `offset` into the block. The feeder tracks a `start` mark for bytes not yet handed over, and only a full block, or a stop, gives the block up. Once several pieces can point into one block, a single owner no longer works, so I keep a per-block holder count. The feeder counts as one holder and each queued piece as another, and the block returns to `freeBlocks` only when the count reaches zero. I prefer this to copying small files into a separate staging buffer, because it adds no extra copy.

Pushes now wake a lane only when its `queuedBytes` reaches a block's worth. That leaves small pieces sitting queued with no thread woken. If the feeder finds `freeBlocks` empty, it must wake every lane before waiting, or it deadlocks on blocks held by those pieces. The final wait probably has to wake everyone as well, which still needs a look. `Drop` needs care too. A dropped file's bytes share a block with its neighbours, so I roll `filled` back to `start` instead of returning the whole block.

With the pool at four blocks per thread, the blocks in flight stay cache-resident. The test should use one block, two threads and forty small files, dropping every third one. It should check that the kept files hash correctly, the dropped ones have no digest, and `Wait` completes without hanging.